The seed corpus for the Ogg decoder fuzzer has no file whose last page claims a sound length far beyond anything it holds. That field is just a number in the file, any 64-bit value, and the decoder used to count with it unchecked: multiplying it by the channel count and reserving memory from it. The decoder now refuses such claims with "longer than 600 seconds". The corpus should include files of this shape, a stereo one and one in a chain, so the fuzzer starts from them and the seed check confirms they are refused with that message.

The seed writer builds each seed with the tests' own Ogg writer and records the channels and frames it should decode to, or the error it should be refused with. In --check mode it decodes every seed and fails if any result differs. None of the current seeds has a last page whose granule position is out of line with the sound. The decoder probably used to take `ov_pcm_total` at its word: a stereo claim past 2^62 overflows a signed 64-bit count once it is multiplied by two channels. The decoder's fix checks the claim against the room left before computing anything from it. The fuzzer should start next to that edge, not depend on finding it by chance.

The tests' stream helpers can now rewrite the granule on a stream's end-of-stream page and fix its checksum. I use that for two seeds. The first is stereo noise whose last page claims (1 << 62) + 5, which overflows once multiplied by two channels. The second is a chain: a short mono blip, then a mono link claiming the largest int64 less 100. That tests the per-link total after earlier samples are already held, and a claimed length near the top of the range. The sound is noise, not a tone, so it spans several pages. Otherwise the first page's start position could cancel the claim. Both seeds expect 0 channels, 0 frames and "longer than 600 seconds". The first matches one of the decoder unit test cases. The second uses the same shape of chain as the unit test's, with a first link of the same length.

Both the existing mono-pages seed and the chain need the same mono noise, so I encode it once and reuse it. The stereo noise is encoded once too. This needs `<cstdint>` and `<limits>`, and the header comment should list the new shape. The check step is the test here: both new seeds must be refused with exactly that message, and every existing seed must still decode as listed.